Opening the EEG headset blocks the GUI thread. When a headset accepts the connection but never answers, or the connection never completes, the window and its timers freeze and closing hangs. Opening should happen off the GUI thread, and the tests must follow that.

Today connectEegDevice returns whether the device opened, and it opens the device on the calling thread. In this main-window test, the loop runs onTimerEeg until monitor.isConnected() turns true within FirstReconnectTicks, then expects the connection at once. Once the device opens on a worker, the tick that starts the attempt only puts the monitor into a connecting state. The result arrives later. So the loop has to stop as soon as isConnecting() is true, and the test has to wait with QTRY_VERIFY_WITH_TIMEOUT until connecting ends before it asserts isConnected(). I give that wait a generous 15000 ms, because a real socket handshake is involved.

There is a second effect. Ticks that fall while the device is still opening neither poll it nor start another attempt. That means nothing polls the block that came in with the connection until a later tick. After the headset has answered the start command, I call onTimerEeg once by hand, as the 10 ms timer would, before oneBatch() looks for the batch. Other call sites probably need the same treatment: the Rig helper and the monitor tests should settle on !isConnecting() instead of trusting a return value. New tests should pin down three things: the window stays responsive while an unanswering headset is opening, close returns promptly, and only one attempt is made.